Printed control reports, like the other printed documents, only ever come out as PDF bytes, so a print job can't have the pages drawn straight onto the chosen printer. Reports should be able to go directly to a printer as vector pages, sized as the document says, rather than only through an intermediate PDF.

Today ReportDocumentService::buildReport always makes a PdfCanvas with just a format and the title "Контрольный отчёт", lays the report out with ReportLayout and returns the PDF bytes. printReport hands printDocument a lambda that takes only a PageFormat. The canvas is gaining an optional QPrinter, and the printing service's callback now passes one too. So the header's buildReport grows a trailing QPrinter* that defaults to nullptr. Existing callers that want bytes keep working unchanged, and the forms, labels and receipts services follow the same pattern.

With a printer, the canvas draws onto it and finish returns nothing, so I'll say in the comment that the result is empty then. printReport's lambda takes the printer and forwards it. A forward-declared or included QPrinter is probably needed here. A test should check that calling without a printer still yields non-empty PDF bytes.